The desktop input helper used by the tests can only send a whole click or a whole double-click. On the offscreen platform there is no way to send a lone left-button press or a lone release. So we cannot reproduce a press whose release was lost because another window took it, followed a moment later by a second press that Qt turns into a double-click. The date picker needs that case covered: a press outside the open calendar is held, then a double-click lands on a day. Tests need single presses and releases, timed like the window system's, offscreen only.

DoubleClick, off an X display, builds a local lambda around qt_handleMouseEvent. It keeps a running timestamp `at` that starts at QTest::lastMouseTimestamp plus mouseDoubleClickInterval and goes up by one per event. It sends press, release, move, press and release, and only then sets pointer_ and pushes lastMouseTimestamp a double-click interval past the last event, so no later QTest click pairs with these. All of that timing lives inside one call. A test that wants a press now, a second press later and a release after that cannot reuse it, because each event would start its own time from lastMouseTimestamp. Consecutive presses would then sit more than a double-click interval apart and never form a double-click.

I will lift the lambda into a private Send member. The timestamp moves into a member, sentAt_, and Send also remembers the type it last sent. Press and Release become thin public wrappers that refuse on an X display, since the server presses and releases its buttons in turn. Send continues from sentAt_ while nothing else has touched QTest's timestamp, which it checks by lastMouseTimestamp still equalling sentAt_ plus the interval. A fresh start is taken when another QTest event came in between, or when a press follows a release directly, which counts as a new click. A press straight after a press, its release lost, therefore comes a moment later and Qt makes it a double-click. DoubleClick becomes press, release, move, press, release through these calls. The move between the release and the second press keeps the chain continuous, so it still produces a double-click. pointer_ is now updated per event, not once at the end.

There is one edge I accept. When WindowAt finds no window, Send returns false before bumping lastMouseTimestamp. Before, DoubleClick bumped it regardless of the result.

With the double-click's press now reachable on its own, the application's notify probably needs a look. It clears the held refused press on a new press while g_pressDelivered is 0. A press flagged MouseEventCreatedDoubleClick should not end it, because the control gets that press as its double-click event. The test should open the calendar on a day at its right edge and place a button just beyond, within the double-click distance. It then presses outside, presses on the day, and releases. The calendar should stay open and the date unchanged after the second press. The release should close the calendar and reach the button's press exactly once, leaving the button up and no message boxes. The test is skipped on a real display.